Today KontenOrdnen only swaps the two account texts when both name posting accounts of the chart. A group account or an unknown number blocks the exchange. The rules then decide differently depending on what the user typed. Wanted: the exchange rules apply uniformly to whatever line each number finds, and the following check reports the error in the field where the number ends up.

Right now KontenOrdnen bails out unless both K1 and K2 resolve to posting accounts. When both do and KontenTauschen turns them round, it swaps the texts and negates the amount text, the foreign amount text and the foreign amount attribute. The documented reason for the bail-out is that the check should report an unknown number in the field it was typed in. The effect is inconsistent: entering a group line or a wrong number on one side silently suppresses the ordering that would otherwise happen.

I want to feed KontenTauschen whatever line KontoSuchen returns, 0 when nothing is found, and let its position rules decide. I don't want to add more special cases for group lines. The error message then follows the moved text, which matches the data that is actually stored. I still need to check that KontenTauschen copes with line 0 and with group lines. Tests should pin down that an unknown K1 paired with a posting K2 is ordered by the rules, and that the error is reported in the field the text moved to.